Interface files can wire actions to objects, but they cannot bind to an object's properties. They cannot read or set a property by key, and nothing can watch a property for changes. Bindings such as preference checkboxes need this, along with a way for interested parties to be told when a bound value changes.

Today NibObject offers only action dispatch, through a virtual that defaults to returning false for unhandled selectors. Bindings need two more things. Objects must expose values by string key, and something must carry change notifications. I'll mirror the action pattern: valueForKey and setValueForKey become virtuals that return false by default, so existing objects keep working and only those with bindable keys override them. For the value type I'll reuse PrefValue from the defaults header rather than inventing a new variant. Bound values are mostly preferences anyway, so this header now includes platform/defaults.h.

Observation goes into its own KeyValueObserving interface instead of onto NibObject. Observer bookkeeping belongs to the platform, and a simulated backend can implement it. Observers fire only after didChangeValueForKey, not on will-change. removeObservers lets an object be torn down cleanly. Platform needs a keyValueObserving() accessor, and every backend has to implement it. Tests should pin down that observers are not called on will-change, are called after did-change, and are not called once removed.